The brand pick benchmarks, headless and Qt, are judged against the floor: the same product statement run through the client library alone. The floor runs as its own benchmark, at a different moment from the picks. Over a run the catalogue server's pace drifts by more than the margins we judge, so comparing a pick against a floor measured earlier or later gives misleading overheads. Each brand pick sample should come with a floor sample taken right beside it and reported next to the pick's timing. A floor that reads the wrong number of rows should fail the benchmark.

Today RegisterFloorBenchmarks builds the brand's product statement and column list once per sized brand and captures them in a lambda. Each iteration times FloorQuery with steady_clock, sets that as the manual iteration time, and skips with an error when the row count differs from brand.products. That floor is its own benchmark, floor/<n>. The brand pick benchmarks in the headless and Qt runners therefore have no floor measured at the same moment. Because the server's speed drifts over the run, a ratio between two separately scheduled benchmarks does not tell us much.

I want the pick benchmarks to take one floor sample immediately before each PickBrand call and publish it as a counter, floor_ms. For that the floor timing has to be reusable outside the registered lambda. I'll pull it into a FloorSample helper that takes the servers, category and brand and returns the elapsed seconds as an optional, empty when the row count is wrong. I considered keeping the precomputed statement and columns and passing them around. Rebuilding them inside the helper on every call keeps the callers simple, and that work happens outside the timed span, so it doesn't distort the sample. The standalone floor benchmark then calls the same helper. It sets the iteration time to the value, or zero when the read is wrong, and skips with the same message as before. The lambda now captures category instead of statement and columns.

A second helper, PairFloorSample, wraps the sample for the pick loops. On a wrong read it calls SkipWithError and returns false, so the caller leaves the loop. Otherwise it writes floor_ms as milliseconds. Because the counter is overwritten each iteration, it probably holds the last sample rather than an average. That seems acceptable as a sample beside the pick, but it is worth noting. Both runner loops call it first thing in the iteration, before PickBrand, and their header comments describe the new counter. The floor query runs outside the manually timed span, so the pick's own time is unaffected.

A test should check three things. Floor/<n> still reports the query time and skips on a row mismatch. A pick benchmark carries floor_ms. A bad floor read skips that pick benchmark instead of continuing.